When importing values from the "enersne.xlsx" workbook via the W option, a workbook without a sheet named "Лист1" currently seems to be read from its first sheet. People who keep several sheets and save the file from a spreadsheet program expect the import to take the sheet they were looking at when they saved, which the file records as active. Instead they silently get numbers from the wrong sheet. The import should still prefer "Лист1" when it exists; otherwise it should read the sheet marked active in the workbook, with no extra dialogs.

The existing test importPrefersSheetList1 covers one rule: a sheet named "Лист1" wins when it exists. What the importer does when that sheet is missing is not pinned down by any test, and it probably falls back to the first sheet in the workbook. That fits files made by our own code, but not files edited by hand. A spreadsheet program stores the selected sheet as the activeTab attribute in xl/workbook.xml, and a user who switches to a sheet such as "Обмен" and saves expects that sheet to be imported. I still need to check the importer's sheet-selection code and add the fallback: when there is no "Лист1", use the workbook's active sheet. The rest of the import path, such as the row matching on column 1 and reading column 4, should stay as it is.

The test is the harder part, because QXlsx::Document builds the file. QXlsx probably writes activeTab="0" no matter which sheet was added last, and I am not sure the public API sets the active sheet in the saved XML. So rather than trust the library, I post-process the saved file. I unzip every entry with QuaZip, replace activeTab="0" with the wanted index in xl/workbook.xml, and write the archive back. The helper returns false if that attribute is not found. If a later QXlsx version writes the attribute differently, the test then fails loudly instead of passing against an unmarked file.

The fixture has to tell the two sheets apart clearly. The first sheet, "Первый", holds rows keyed 1 and 2 with the value "999" in column 4. The second sheet, "Обмен", holds "31" and "32,5" under the same keys, plus a header cell in row 1. If the importer still takes the first sheet, the dialog shows 999 and the comparison fails. The value "32,5" also checks that a decimal comma survives the import unchanged, as in the "Лист1" test.

Several edge cases matter for the importer. The activeTab attribute may be missing, in which case the spec default of 0 (the first sheet) is the natural choice. The index may point past the last sheet, and the import should then fall back to the first sheet rather than fail. A "Лист1" sheet must still take priority even when another sheet is active, which the existing test covers in part. Hidden sheets are probably not worth special handling.

The new test checks that no modal dialog appears (ans.seen() is empty), and that the cells at column 6 for rows 0 and 1 read "31" and "32,5" after clicking rdW. I also register importReadsActiveSheet in the slot list, and the test file needs the QuaZip headers, which the build probably already links because xlsx files are zip archives.